Loading a skin from its Options.dat folder does far more work than it needs to. The open file is searched by section and key name again and again: once for every value the mask and pattern loaders visit, and again for every level of every PARENTCLASS inheritance lookup. A skin with many sections and deep parent chains pays for this repeatedly. I want the skin file read in full once per load and then read cheaply, with exactly the same skin results and errors as today. That includes the "no skin section" failure, defaults, "?" and -1 inheritance, and parent loops. Code outside the loader should only be able to read the file being loaded, not change it.

Today the manager keeps the skin being loaded in a file-scope `std::unique_ptr<fw::TMemIniFile>`. `LoadSkinFrom` builds it from the Options.dat path. It then copies the section names into a `fw::TStringList` just to throw `ESkinLoadError` when there are none. The pointer is reset in four places: at the start of a load, at its end, after a failure in `LoadOrFallBack`, and after a failed fallback. `SkinFile()` hands out a mutable `fw::TMemIniFile*`. `LoadMasks`, `LoadPatterns`, `LoadSectionData`, `ReadIniString` and `ReadIniInteger` all pass the ini object straight into the loaders.

The cost comes from how the loaders read it. `EachValue` copies all section names into a string list. For each section it copies the keys into another list, then calls `ReadString` per key, so every value is found by name even though the loop already stands on it. `ReadUp`, behind `ReadInheritedString` and `ReadInheritedInteger`, reads the key in the current section. When the value is unset, it adds the upper-cased section name to a `std::set`, reads PARENTCLASS, moves to the parent and reads again. Every lookup on every level is a fresh search by name. Since inheritance is resolved key by key and section by section, that work multiplies.

I'll read the file once into a read-only view that keeps its sections in order with their entries. The view will be able to give a section's index and look a key up by that index. The manager holds `std::unique_ptr<TkIniView>`, filled by `TkIniView::FromFile(path)`. `SkinFile()` returns `const TkIniView*`, so outside code can read but not mutate. I'll put the reset behind a small `CloseSkinFile()` so the four release points stay alike. I considered keeping `fw::TMemIniFile` and memoizing inherited lookups, but that leaves the per-key searches in `EachValue` and adds a cache to keep in step. A view that is cheap to read by position removes both costs. The in-memory ini built from the common sections in `MergeCommonMasks` just gets wrapped in a view. I'll keep a `LoadMasksFromFile` overload taking `fw::TMemIniFile` that forwards through a view, since other callers probably still pass the ini.

The inheritance walk becomes a parent chain of section indices, nearest first. It stops on an empty name, "?", a section naming itself, or a name already in the chain. The last check uses `fw::SameText`, matching the old upper-cased set. The self check stays an exact comparison, as before. Strings then take the first value in the chain that is not "?". Integers take the first value that parses and is not -1. A missing section probably yields an index that `Value` must treat as holding nothing, and that needs checking in the view. Duplicate keys need care. An entry marked `First` carries its own value, but later duplicates fall back to `ReadString`, so each visit sees what the ini would have returned. In `AddPlainFileMask` and `PatternsFromIni` I'll add a cheap `fw::UpperCase` test for ".BMP" or a JPEG extension before the full `fw::AnsiUpperCase`. This is sound only if the system upper-casing agrees on ASCII, and I'll note that beside the check. The `<set>` include goes.

Other places must follow. The manager header drops its forward declaration of `fw::TMemIniFile` for one of `TkIniView`, and the `SkinFile()` comment changes to match. The `section_loader` functions and image loaders take the view. Every user of `SkinFile()` elsewhere still needs a look, since it now returns a const view with a different interface. The existing test builds a view over `skin.File` before calling the inherited readers.

Tests should pin down several things. Inheritance must resolve through several parents, with "dflt" and 42 coming back for keys nowhere in the chain. A parent loop must stop, including one that differs only by case, and so must a PARENTCLASS of "?". For duplicate keys, the visited values must equal what the ini reports. A file with no sections must still fail with "the file holds no skin section".